The session locates the player's view panel by searching the application's main form for a component named "Panel1". The frame-rate text reaches into the session's player records to find a viewer. Both couplings are fragile and hard to test. The window and the game module should instead hand each other exactly what they need: the panel for the player's view, and the local player's viewer.

Today FindGamePanel walks Application->MainForm's components recursively, looking for a TPanel named "Panel1". Any renamed panel, or a window that is not the main form, silently leaves the player unseen. The frame-rate timer probably reads PlayerRecords directly, which ties the form to session internals. Tests have to fake a named panel, and they have to push records into the global list.

I'll define two small interfaces next to TDMGameModule. The game window implements one of them and returns Panel1. The game module implements the other and returns the first record's player view's viewer, or nullptr when any link in that chain is missing. The module takes the window in its constructor as a const, non-owned pointer. The form gets a LocalViewers pointer that the creation steps set. That pointer stays null by default, and the caption then keeps "StaticText1". I'm choosing explicit wiring over a better name lookup because it removes the string match entirely. The destructors are protected, so neither side can delete the other through its interface. The FPS handler still needs updating to use LocalViewers, and so do the creation steps. Tests should check that GamePanel returns Panel1. They should also check that a source with no viewer leaves the caption unchanged. Finally, a session should be built with a custom window offering its own panel.